Custom-text files saved by Windows Notepad as "Unicode" or "Unicode big endian" come out wrong. They are UTF-16 with a byte-order mark, but the loader only tells UTF-8 from Windows-1252, so such a file is read as Windows-1252 and its characters arrive garbled. These files should load as the text Notepad shows, whether little or big endian, just as UTF-8 and Windows-1252 files already do.

Today a plain (non-".rtf") custom-text file goes through plainTextFileToUtf8: it is kept as UTF-8 when it is valid UTF-8 and decoded as Windows-1252 otherwise. A UTF-16 file from Notepad is never valid UTF-8, because of the FF FE or FE FF mark, so it takes the Windows-1252 path. Every other byte then becomes a NUL or a stray Latin character. The fix is to check for a UTF-16 byte-order mark first and decode the rest as UTF-16 in the order the mark gives. Only then do the UTF-8 and Windows-1252 checks apply. I don't want to guess UTF-16 from zero bytes without a mark. The mark is what Notepad writes, and relying on it keeps the existing rules for all other files. The header comment on the load function has to say this.

The loader test's byte strings now hold embedded NULs, so Case::bytes has to become std::string, built with the s literal. A const char* would cut the bytes off at the first zero. I'll pin down a little-endian file mixing ASCII, ö and Ω (U+03A9) with a CRLF that must survive as CRLF, and a big-endian file of the same word. One edge case still needs a look: an odd trailing byte. The window test should cover both byte orders through Browse, menu and drop, and its counts of open dialogs and message boxes go up to match.